Building the path of a day file costs too much when one user's days are walked, since a year's walk builds 365 such paths. The paths should be built more cheaply while staying identical to today's, including the case of an empty user name.

Today `DayFilePath` copies the user into a `fileName` string, appends '.' and the date text, and then joins `dataFolder`, `kUsersFolderName`, a second copy of the user and `fileName` with three `operator/` calls. Each join makes a temporary path and rechecks separators. That cost repeats for every day of a walk. I will build the whole text in one `std::string` from `dataFolder.native()` and make a single path from it. This keeps the function's signature, so its callers do not change. Reading `native()` into a `std::string` assumes a POSIX path string type. The other file's new `Find` already relies on `::memmem`, so the code probably targets POSIX anyway.

The edge cases are the ones where `operator/` made choices for me. If the folder already ends in '/', I must not add a second one. If the folder is empty, no leading '/' may appear. If the user name is empty, the day file sits in the users folder itself, named '.' plus the date, with no empty directory level. A test should check that the new function returns exactly what the old three-join composition gives for all of these: a normal user, a folder with and without a trailing slash, an empty folder, and an empty user.